The bridge and the scheme handler both take the whole AppContext, and the context carries a bridge key that start-up fills in afterwards. Each component should get only the settings it actually uses. This keeps dependencies narrow, lets the key be passed in explicitly, and lets tests, the fuzzer and benchmarks construct them cheaply.

Right now `Bridge` is built from a `const AppContext&`. It copies `bridge_key` and `permissions` from that context, builds the scope from `permissions`, and it works out `local_origins` by walking `config.windows`. `GtkShell::build` repeats that same walk over the window URLs for its own `local_origins_`. `SchemeHandler` keeps a reference to the entire context only so it can answer requests. Because `bridge_key` is a context field that start-up sets after `build_app_context` returns, it defaults to empty in the initialiser, which makes it easy to forget. I plan to drop the field and put two projections beside `build_app_context`. `site_settings` will copy out the assets pointer, `csp` and `csp_exempt_directives`. `bridge_settings` will take the key explicitly and compute `local_origins` once from the window URLs, together with `permissions`.

A few other places change with this. The shell gets a `set_bridge(key, script)` and reuses the computed origins. `answer_scheme_request` takes `SiteSettings`, and the fuzzer and benchmark are updated to match. `SchemeHandler` will hold its settings by value rather than by reference, because that takes away the lifetime tie to the context. I'd like a test that checks the bridge accepts the key it was given, and one that checks `local_origins` matches the configured windows.